Every end-to-end test fixture spells out the same five variables in its environment() function: HOME plus the XDG config, data, state and cache directories under the temporary home. The GNOME, sway, X11 app and kill-mid-write fixtures each carry their own copy. If one of them drifts, for example a new XDG directory added in one place but not another, a test quietly leaks into the real user's home or stops matching its siblings. I want that home setup written once and shared by all fixtures. Each fixture's session-specific variables and behaviour stay the same.

Right now each fixture's environment() returns one brace-initialised std::map. The map mixes session-specific entries with an identical tail for the home: HOME as h.string(), then XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME as h/"config", h/"data", h/"state" and h/"cache". The session-specific entries are DISPLAY, WAYLAND_DISPLAY, the bus addresses, PULSE_SERVER and NUVLET_SYSFS_ROOT, plus XDG_* desktop values in some fixtures. The tail is the same text in all four fixtures, and nothing makes it stay that way.

I'll add a helper to the shared test utilities, next to TempDir and readText in namespace nuvlet::test. It takes a home path and returns those five entries as a std::map<std::string, std::string>. The header needs <map>. In each fixture, environment() builds its local map without the home entries, calls env.merge(homeEnvironment(h)) and returns env. I prefer merge to a base-class fixture or a macro. The fixtures already derive directly from ::testing::Test with different members (sway, xvfb, pulse, buses), and a free function returning the shared part fits the existing helper style.

One edge case with merge is that it keeps the existing entry when a key already appears in both maps. None of the fixtures set HOME or the four XDG directories themselves, so nothing collides and the result equals the old literal. If a fixture ever wants to override one of these, it must set it before the merge, which works because its own entries win. KillMidWrite sets XDG_RUNTIME_DIR to the home, and the Wayland fixtures set it to a runtime dir. The helper deliberately leaves XDG_RUNTIME_DIR out, so those fixture-specific choices remain intact.

While editing the GNOME fixture I'll also reflow hostRegistered()'s peer.call arguments to match the formatter. Nothing about behaviour changes there. Testing is the existing suites themselves. Each fixture should still launch with the same variables, so the GNOME, Wayland, app and kill-mid-write tests should pass unchanged. A small unit test could check that homeEnvironment returns exactly the five keys with the expected subpaths.